`parsePoint` accepts a three-word list such as "1 Inf 3", or a value beyond float range such as "1 2 -1e39", and hands back a point with an infinite coordinate. A point is geometry, so these should be rejected with the usual three-floats message and leave the output untouched.

Today `parsePoint` splits the list and reads each word as a double. It checks only the word count and that each word parses as a number. Then it casts each value to float into `out`. A word like "Inf" probably parses as a double, so it passes. A huge finite value like -1e39 passes as a double too, then turns into an infinity when cast to float. Either way the caller gets a non-finite coordinate. I want a range check after the list is freed and before anything is written to `out`. It should reject any value that a float can't hold, including infinity. The helper `KtFitsFloat` in base/KtSStream.h looks like the right fit, though I still need to confirm that it rejects infinity as well as overflow. Rejecting on the double before the cast is simpler than checking the float after it, and it keeps `out` unchanged on failure.

The error reuses the existing "The given point must be a list containing 3 floats." message instead of adding a new one. The header comment should also say that infinity is excluded. The test should cover both "1 Inf 3" and "1 2 -1e39". Each should return 1 and leave that message as the interpreter result. Each should also leave `p` as an earlier successful parse left it, so `p[1]` is still 2.5f (probably from a valid point parsed earlier in the same test). That last check pins down that a rejected point is never partly written.